When word wrap is on, "Replace all Tabs" should expand each tab to the blanks that reach its tab stop in the file's line, not in the wrapped display row. The result must match what saving with tabs-to-blanks writes, and one undo should restore all the tabs.

With word wrap on, a file line such as "abcdefgh\tx" is split across several rows. A tab's column then depends on whether it is counted from the start of the display row or from the start of the file line. Saving with tabs to blanks probably counts from the file line. UntabifyText has to agree with it, or the buffer and the saved file end up different. At width 4 with a wrap of 5, the tab after "abcdefgh" sits at file column 8, so it needs four blanks. For "ab\ty" the tab sits at column 2 and needs two blanks.

I'll add a test that sets the tab width, turns m_bExpandTabs off, puts the two lines in, and wraps at 5 before untabifying. It checks both lines through FileLineText, so soft breaks don't matter, and calls ExpectModelIntact. Then one Undo must restore both tabs and leave CanUndo false. That pins the whole replacement to a single undo step, even though it touches several lines.